The help text for the command-line tool's options shows generic value placeholders instead of saying what each option expects, such as a meta property XML table or a number. The help should name option values meaningfully, and errors about a missing value should use the same name.

Every subcommand's options are registered with CLI11's add_option and no type name, so help and error text fall back to CLI11's generic placeholders, which don't tell a user to pass a meta property XML file to --meta or a small integer to --type. The fix is to give each value-taking option a type_name: "META.xml" for --meta on check, dump, diff, export-csv and import-csv, "N" for --type and --rid, and "FILE" for -o,--out. This is better than rewording the descriptions because CLI11 probably also puts the type name into the ArgumentMismatch message it raises when a value is missing, so one setting fixes both help and errors. On --type, type_name goes alongside the existing Range check and capture_default_str.

The test should pin both places. Help for "check --help" must contain "--meta META.xml" and "--type N". Running "check --meta" with no value must write "zarvqen: check: --meta: 1 required META.xml" to stderr. That shows the error names the value the way the help does, and it keeps the existing prefix with the tool name and subcommand.